Changing a display's attributes from a script while a video plays on it can corrupt the display's pending-frame queue. The video's thread keeps replacing its queued frame and freeing the old one. A change of attributes can then put back a frame that was already freed, which leads to a double free at the next drain, or it can lose the queue. Repeated attribute changes during playback should leave the video showing, playing and advancing, with no crash.

Today ApplyDisplayAttributes copies the whole vlDisplay record twice, into old and into nd, and edits nd. At the end it copies nd back over d with a single memcpy of sizeof *d, then restores bgpic, width and height. Nothing takes d->mutex at any step. Meanwhile a playing video's thread queues frames on pendingFrames and frees the ones it replaces. If that happens between the first copy and the write-back, the stale pendingFrames pointer in nd overwrites the live one. The freed frame comes back and the current one leaks. ShowVideoFrame also reads d->width, d->height and bgpic without the lock, so it can see a half-written record.

My fix takes the display's mutex, when there is one, around both initial copies and around the write-back. During the write-back I copy everything except the span from mutex through pendingFrames, so the live lock pointer and the live queue stay as they are. I keep the bgpic, width and height restores inside the same critical section. I prefer this to saving and restoring the two fields by hand, because a restore would still lose any frame queued between the save and the write. The offsets come from the field addresses, so the span only holds if mutex and pendingFrames sit next to each other in the struct. I'll add a comment there saying so. ShowVideoFrame should take the same lock while it reads the limits.

The test should play a high-rate clip, 60 fps, while a script calls setdisplayattributes many times in a loop. It should then check three things: the video's position still advances, the video still reports playing, and the frame's pixels are red where the video sits and black elsewhere. The RedClip test helper needs a rate parameter for this.